Tests cannot easily set up or check the recent-files list the program keeps in its settings store. We need to seed that list before the main window starts and read back what it saved, so that loading, ordering and saving of recent files can be tested across restarts.

The fixture already has one main window on a settings store. It can close and remake that window with `restart()`, hand it out with `mdi()`, and build paths in a temporary folder. The program keeps recent files in the "RecentFiles" section of that store. Nothing lets a test put entries there or see them, so the recent-files code can only be tested by hand. I want two helpers on `settings`. One reads the section with `entries()` and joins each pair as "key=value", so a test can compare keys and values in a single list assertion. The other replaces the section with `replaceSection()`, in the given order, using each name as both key and value. I should check that `LoadRecentFiles` accepts entries written that way.

Tests will also reach menu actions and `Timer1` by object name. For that, `Timer1` has to become a child of the window. `restart()` destroys the window, so the destructor must take the MDI area down while the window is still whole. Tests should pin down that seeded files survive a restart in order, and that the stored list matches after the program saves.